Saving a source program quietly damages it when the text holds a character the file's code page has no byte for, such as Ω or an emoji typed or pasted into the editor. The file is written with "?" in its place, and nobody is told. The save should be refused before the file dialog opens. The user should see an error naming the character, its Unicode code, and the line and column where it sits, so they can fix it and save again. Any existing file must stay untouched.

Today saveSourceFile opens the save dialog and then writes saveSourceBytes(text), which is common::toAnsi. A character with no byte in the code page comes out as "?", so the save reports success while the program is silently altered. I want the check to come before the dialog. That way nothing is chosen, nothing is written, and the old file stays. I also want the message to point at the exact place. I could compare the encoded bytes against the text after the fact, but that loses the position and runs after the user has already picked a path. Walking the text with common::charToAnsi, character by character, gives the line and column directly.

I'll put that walk in its own function that returns the line, the column and the character, or nothing, so it can be tested without dialogs. Lines and columns count from 1, the way the editor shows them. Only a CR LF pair starts a new line. A lone CR or LF stays inside its line and counts as one column, which matches how the text box shows them as arrows. A surrogate pair is one character. It should be reported as both halves and take up one column, and the message needs the full code point via QChar::surrogateToUcs4, printed in upper-case hex padded to four digits.

Tests should cover several cases: a text made only of code-page characters, including €, Ñ, ÿ and control bytes; the very first character being unsavable; the first of two bad characters on a later line; a lone CR and a lone LF on the same line; and an emoji counted as one. At the dialog level, the save returns false, no dialog is opened, there is exactly one exact error message, and the old file and folder are unchanged. The header comment for saveSourceFile also needs to mention this new refusal.